The Russian rule for choosing a noun's form after a number, as in "1 ошибка", "3 ошибки", "5 ошибок", is written out twice: once in the taxes-table check and once in the catalog viewer. The two copies can drift apart, and each new message that counts something is tempted to add a third. I want one shared, tested helper for counted nouns that both places use. The wording of every message should stay as it is today.

In the taxes-table check, an anonymous-namespace OneOf takes a qsizetype count and three UTF-8 forms. It chooses the "one" form when the last digit is 1 and the last two digits are not 11. It chooses the "few" form when the last digit is 2 to 4 and the last two digits fall outside 12–14. Otherwise it uses "many", and it prints "count word". ProblemLines uses it for the "… и еще" tail and Summary uses it for the error count. The catalog viewer holds the same function under the name CountOf, only with an int count. Because the logic is identical, the fix is to move it into platform/text/NumberFormat beside the other number formatting and delete both local copies. Keeping it local and renaming it would leave the duplication in place.

The shared version takes qint64, so that both qsizetype and int convert into it without narrowing. The message text stays the same; only the function name changes at the two call sites in this file, and the file needs the NumberFormat include. A negative count never reaches these callers, so I won't add handling for it. The test should fix the boundary cases: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112 and 1004. These cover the 11–14 exception and show that the rule repeats past 100.